The width tests for the annex and representatives windows reach into the windows' controls and inner steps directly, for example a.SSTab1, a.show() and a.DA_Asistente(true). They depend on those members being public on frmAnexoPadron and frmRepresentantes. The windows should be able to keep their controls and steps private. These tests should keep checking the same sizes and tab layout, through the name-based views and internals accessor that the other annex tests now use.

Right now the tests in this file build a frmAnexoPadron or frmRepresentantes, call members like DA_Asistente on it, and read SSTab1 and the document boxes straight off the window object. The other annex tests and the register fixture are moving to a view per window. vistas::Anexo and vistas::Representantes look controls up by object name, and testsupport::internals(window) gives access to the few inner steps. This file has to follow, or it breaks once those members stop being public. I'll rename the window variable to ventana and wrap it in a view still called a or r. That way the checks on SSTab1, tabBar and the setTab loop read the same as before. I'll route DA_Asistente through internals(ventana), and include annexes/vistas.h and support/register_internals.h.

One thing to watch is the geometry checks. The 1280 by 800 limits are about the window itself, so width() and height() should be read from ventana. The view isn't the widget, and its size, if it has one, could differ. show() is probably forwarded by the views, since the other files call it that way, but that still needs a look. The tests should keep pinning exactly what they pinned before. There should be no arrows on the tab bar, tab 2 should intersect the bar's rect, the window should fit the display, and the representatives' document boxes should hold an eight-digit number on each of the three tabs.